The EQ band records from the device are decoded by hand in several places. Each place has its own copy of a little float-reading helper, and each hard-codes the byte offsets: 6-byte bands with the frequency at 0, the gain code at 4 and the Q code at 5, and 14-byte bands with floats at 2, 6 and 10. The copies can drift apart from the record layout that the mode-file code already defines. I want these curve-config loaders to read bands through the project's shared record definitions, so the layout is described in one place and the loaders behave exactly as they do now.

Right now loadRecords14 and loadRecords6 step through a raw byte buffer. loadRecords14 takes record n at 14*(n-1) and reads floats at +2, +6 and +10 with a local readFloat that memcpys four bytes. loadRecords6 takes record n at 6*(n-1), reads a float at 0, and reads the gain and Q codes from bytes 4 and 5. Both then scale gain as (code - 120)/10 and Q as code/10 before calling loadBand. The same pattern, with its own float-reading helper, shows up in the widget curve config and the main window. So the real problem is duplicated layout knowledge, not wrong arithmetic.

ModeFile::Band now carries Size = 6 and a decode(RecordView, offset) that reads f32 at the offset and u8 at +4 and +5. That is exactly what loadRecords6 does, so I'll use it. I build the view over ModeFile::Band::Size * n bytes so it ends exactly at the end of the record being read. This presumably keeps whatever bounds behaviour RecordView has, though I still need to check how RecordView handles lengths. For the 14-byte layout I'll use FloatBandRecord from EQBandRecords, decoding from records + Size*(n-1). I need to confirm its Size is 14 and that its frequency, gain and q fields are read from offsets 2, 6 and 10. Once that's done, the local readFloat and the <cstring> include can go. The scaling stays in the loaders, because the callers differ: updateEQInfo in the widget config uses code*2 - 240, so pushing conversion into the record types would be wrong.

The records null check and the 1..count loop stay as they are. A test should feed known byte buffers for both layouts, with several bands, and check that the frequency, gain and Q values passed to loadBand match the old offsets and formulas exactly. That includes the boundary gain codes 0, 120 and 255, and a count of zero.